The files list forgets how each user left it. Whenever a user's window opens, the list comes back in the folder's own order, which looks random, and with no category filter, whatever sort column, direction and category the user chose last time. Each user's sort column, direction and category filter should be remembered and restored when that user comes back. Someone who has never chosen should see every outline sorted by title, ascending. Restoring the category filter should not fight a choice the user has just made by hand.

Right now the pane rebuilds its roots, refills the category choices and refreshes the list, and nothing per user is restored except the columns. The main frame already loads and stores the column layout under the user's key, so the view state (sort column id, ascending, all categories or one named category) can go the same way. The sort part is easy: I can push it into the model at once with SetSortState. The filter is harder. Choosing it means picking an entry in the category box, and the box only lists a category once a library has been scanned. When the window is set up for a user, the data folder may still be empty, or the library being shown may not be that user's.

So I keep the wanted filter as a pending optional and try to apply it whenever the choices are refilled in RefreshPane, and at once in SetViewState if a data folder is already set. When I apply it, I look through the entries for the all-marker UID or for an entry whose text matches the category. If none matches, the filter stays pending for the next library. If one matches, I clear the pending filter, choose that entry and show the choices. If the user picks a category themselves, that replaces the remembered one, so categoryChosen clears the pending filter. ViewState reports the pending filter while one is waiting, because until then it is still the user's choice. It treats an empty name as "all categories".

Tests should pin down that defaults are Title and ascending, that the view round-trips per user, and that an unknown column id falls back to Title. A stored "not all" with no category should read as all. An end-to-end test should show that the frame restores the box text, the filter and the sort after a restart.